Once start-up has converted a version-4 ring file to version 5, the old file can remain on disk when it was stored under a different name from the device's own ring file. Later start-ups then find two files for the same device. After a successful migration, the old version-4 file should be deleted so that only the new file holds the device's ring. A file system that ignores case must not lose the new file in the process.

At present `migrate_ring_files_v4` goes through the queue, rewrites each pending device's ring as version 5, and logs "Successfully migrated ring file for MAC". The write goes to `ring_file_path(store.dir(), pending.mac)`. If the version-4 file sat under some other name, nothing removes it, and the next scan sees an extra file for that device. The scan can put it on the superseded list, but it should not stay around at all. My plan is to delete `pending.source` once the migration has succeeded and only then, so a failed conversion still leaves the old bytes in place.

The edge cases are these. If the source is empty or equal to the own path, nothing needs doing. On a file system that ignores case, the two names can point to the same file, and that file is now the new one. So I check `std::filesystem::equivalent` first and skip the removal when they match. If that check itself fails, I log a warning and leave the file, because deleting the only copy is worse than keeping an extra one. If `remove` fails, I log a warning. After a removal I call `sync_directory` on the parent so the unlink lasts. This needs `<system_error>` for `std::error_code`. A test should pin down three things: a version-4 file under a different-cased or other name is gone after migration; the new file survives when the two names turn out to be the same file; and a failed migration leaves the source in place.